Raw JSON texts can be built by hand, like `RawList{text}` or `RawValue{text}`, with nothing checking that the text is a valid value or, for a list, an array. The writer then has to survive views that break off mid-string or close more brackets than they open. Raw values and lists should only come from the reader, already checked, so writers and tests never see unchecked text.

Right now `RawListCodec::read` does the work itself. It peeks the kind, reports "invalid type" with "a sequence" if the next value is not an array, then calls `read_raw` and wraps the text with `RawList{raw->text}`. Writing reaches into `list.text` to rebuild a `RawValue`. The `parse_whole` helper lives privately in this file, so nothing else can use it to read a whole text as raw. Because both types are plain aggregates, anyone can build one from any view.

I'm moving the array check into the reader as `read_raw_list`, with the same error and message. The codec then just assigns the result, like the other codecs do. The text becomes reachable only through an accessor, and writing goes through `list.value()` instead of building a new `RawValue`. `skip_raw` should return a plain `string_view`, since its input is only assumed to be checked, not proven. `parse_whole` moves to the reader's header so `parse_raw` and `parse_raw_list` can share it with `parse`. That also puts `parse` through `fix_position` on errors, which is probably a small behaviour change worth a look.

Tests that built lists or values by hand must now go through `parse_raw` or `parse_raw_list`. A test should pin down that raw and tree readings fail with the same error text, and that non-arrays give "a sequence".